The batch tool's `xform` verb can only re-project ordinary images. Deep pictures, such as 16-bit TIFF sequences and float OpenEXR, cannot go through it. The batch transform should accept deep input and produce files identical to what the core's deep transforms make. Hammer-to-polar with "both" should write both hemispheres, and bad deep write choices should be rejected before any file is touched.

This file maps each transform kind to its deep routine through `DeepRoutineOf`. Nothing here sizes an output deep picture, runs a routine into it and writes it. The batch verb needs that sequence once per output name, and per hemisphere for Hammer-Aitoff. A test also needs to call the same sequence directly to prove that the batch output is byte-identical to the core. So I will put it in one shared helper rather than inline it in the verb. The helper takes the settings by value so it can fill in the source's width and height when `useSourceSize` is set without touching the caller's copy. The output picture keeps the source's alpha.

For edge cases, I reject sizes above 65535 before the cast to int, and I also treat a failed `Create` as an error. Both report the requested width x height in the problem text. Write failures pass through from `WriteDeepPicture` with its problem text. The header needs `<string>` and the deep files include. A test should compare batch output bytes against this helper for a TIFF sequence with a size and rotation, and should check that a float EXR hammer-to-polar run writes both North and South files.